Pressing the speak button freezes the whole window until the text has been read to its end, and a second press cannot cut the first one off. Speaking should leave the window responsive, and a new request should replace whatever is still being said.

Today the engine is started with AUDIO_OUTPUT_SYNCH_PLAYBACK, and Voice::Speak calls espeak_Synth and then espeak_Synchronize. It therefore returns only after the sound has played. frmVELM::Command4_Click calls it directly on the GUI thread, so the window stalls for the whole utterance. I could keep Voice synchronous and only move the call onto a worker thread. But then Speak would still block that worker, and a later request could not interrupt the earlier one.

Instead I switch to AUDIO_OUTPUT_PLAYBACK. Speak then queues the text and returns at once. I also add Stop, built on espeak_Cancel, and Speak calls it first so one utterance has ended before the next begins. With this, Speak's result only tells whether the engine took the text, not whether the sound device played it, and its comment has to say that.

The espeak calls should stay on one thread. So the window owns a Speaker instead of a Voice, calls Say on it, and the Speaker probably drives the Voice from its worker thread. A test should check that Speak returns promptly, that a second Speak ends the first, and that Stop does nothing when the engine is unavailable.